The pointer list behind holders and owners keeps one entry inline and puts more entries in a gap-list block. It is being reworked so that a long list keeps its count in that block's header. There is a randomized check that the gap list matches a vector, but nothing does the same for the pointer list. We need one that follows a list through every form it can take: empty, one entry, a short list, a counted long list and back down. It must cover entries listed more than once, and it must show the entries and their order always match a plain vector.

The existing randomized test in this file runs the gap list against a vector model and checks `IndexOfFirst` after each edit. `TPointerList` is about to change shape. It is one word holding nothing, an inline entry, or a tagged gap list, and a long list will now keep its counts in a header word inside the block. That word has to move with the entries when the block is reallocated, and that is exactly where an off-by-one or a stale count would go unnoticed. The transitions are the risky part: inline to block, crossing the counted length in either direction, and shrinking back to one entry or none. Hand-written cases would miss most of them.

I will mirror the gap-list test rather than write fixed scenarios. The test keeps a pool of 48 `TElement`s, a fixed seed, and 60 rounds of 400 steps each. Rounds alternate between leaning toward growth (insert on 6 of 10 actions) and leaning toward shrinkage (insert on 3 of 10), so lists cross the counted length both ways. Every third round draws from only 4 elements, which forces many duplicates. An insert index runs up to size+1, and the model appends whenever the index is zero or at or beyond the end. That encodes how `Insert` treats those positions; I should confirm it matches the implementation rather than take it as given.

Duplicates need care. `Remove` must report whether the element was present and take out the first occurrence, which the model does with `find` and `erase`. `RemoveAny` may remove any occurrence, so the model cannot predict which one goes when an element appears more than once. Those steps are skipped. For an element listed once or not at all, the test checks the return value against presence and erases it from the model.

After every step the test checks that `Count` equals the model's size and that every `At(i)` matches. It also checks that `At(Count())` yields nullptr, because reading one past the end must stay harmless in every form. Finally it probes `Contains` with four fixed pool members. A small trace lambda formats the round and step for messages, so `<string>` joins the includes, and `<vector>` joins for the pool. The test also relies on `std::erase`, so it needs C++20.